The spur-table example in the help's Examples section is broken across two lines with nothing joining them, so pasting it into a shell runs only the first half. It should be a single command that works as shown, with a matching description under it.

The other examples each put the command on one line, but the order-7 spur-table one continues onto an indented second line starting with --spurs mixer.csv --threshold 70. Anyone who pastes it gets the order-7 plan without the spur table, and then a stray second command. The fix is to make it short enough for one line. Adding a trailing backslash would also work, but it would be the only example in the section written that way.

To make it fit, I fix f2 at 145 instead of the 144:146 range and drop --search f1, since only f1 is then a range. I also write the wanted product as 1,-1 instead of the quoted "f2 - f1", which saves the quotes too. Before I rely on either shortcut, I need to confirm that --wanted accepts the coefficient form and that the planner searches the one ranged frequency when --search is left out. The description below the command changes to match, now giving 145 MHz and order 7. A test should run each example exactly as the help prints it and check that it parses and gets through planning.